Two tests that measure memory decide whether to skip under AddressSanitizer, and they decide it differently. The compare-program test checks only the GCC macro, so a Clang ASan build runs it and fails on address space. Both tests should recognise an instrumented build the same way under either compiler.

At present RunsAShardOfAMillionLinesInBoundedMemory guards itself with two preprocessor blocks. One is Clang's __has_feature(address_sanitizer), nested under defined(__has_feature). The other is GCC's __SANITIZE_ADDRESS__. Each block expands to the same GTEST_SKIP. TakesAnyMeasuredEnergyInBoundedMemory in the compare tests checks only __SANITIZE_ADDRESS__. Under Clang ASan it therefore runs against its 256 MB address-space limit and probably fails.

I'd rather not copy the nested #if block into a second test. Instead I'll put the detection in one place, a support header address_sanitized.h, which exposes a constant test_support::address_sanitized. Both tests then use an ordinary if around GTEST_SKIP with their existing messages. The macro logic still has to run in the preprocessor, but only once, inside that header. Its edge case is the one the current guard already handles: the defined(__has_feature) check, so that compilers without __has_feature still build. Both test files need the new include. To confirm it works, I should check that a Clang ASan build and a GCC ASan build each skip both tests, and that a plain build still runs them.